The LWO loader still has no real smoothing cache or hit-box attachment: load, save and hit-box attach are placeholder stubs that do nothing. Models therefore lose their collision data, and smoothing is recomputed every time. Both need real behaviour. A model that is already loaded should also get its collision record back after a mission ends.

This file holds placeholder stubs marked PENDING_ONCE. LwoLoadSmoothing always returns false, LwoSaveSmoothing does nothing, and LwoAttachHitBoxes returns nullptr. Real versions are going in elsewhere, probably in the LWO loader source, so these stubs have to go or the link will see duplicate definitions. The other stubs, such as P3DUpdateLights and the camera updates, stay as they are.

With a working attach, LwoLoadModel's early return for a model found by FindModelNamed also has to call LwoAttachHitBoxes. The model outlives a mission, but its collision record may not. The smoothing cache is judged stale only by its face count. The fold test writes four different shapes, and all four share a face count, so one file name could serve a stale cache. Each case therefore gets its own file name. Tests should pin down that a cached smoothing result matches a fresh one and that hit boxes come back after a reload.